The duplicate-key checks that run after parsing (the error mode and the warning mode) do not agree with the value loader about which keys are the same, how they are named, or where they are. Keys the loader treats as one host key, such as `[]` and `{}`, `{a: b}` and `[[a, b]]`, or `1e20` and the integer 10**20, pass unnoticed. A quoted date and a plain one read as a timestamp are wrongly reported. Messages name keys differently and point at the key's span rather than its `?` or first tag or anchor. Both checks should match the loader exactly.

Today `KeyIdentity` builds a text per key from `append_scalar_key_text` and `collection_text`. Scalars resolve to "null", "n:…" for bools, ints, big ints and integral floats within int64 range, "f:" plus the raw bits for other floats, and a length-prefixed "s:" string for everything else. Collections get "seq:[" or "map:{" with "=" between key and value. That vocabulary is mine, not the loader's. An empty sequence and an empty mapping differ, though the loader makes both an empty tuple. A mapping key differs from the sequence of its pairs. `1e20` lands in the "f:" branch because it is outside int64, while the big int 10**20 gets "n:" plus decimal, so two equal host keys look distinct. Timestamps are ignored entirely, so with timestamps on, a plain `2001-01-01` and a quoted one both become "s:" strings and collide.

The fix is to stop keeping a parallel vocabulary. I will turn a scalar or empty key into the loader's own `Value`, using the tag read through the handles, dropping a custom tag, reading "<<" as a string and treating an untagged plain scalar as a timestamp when that setting is on. Then I fingerprint that value with `append_key_fingerprint` under `KeyTags::Dropped`. Most keys are untagged strings, so I keep a fast path that writes the "s:" form without building a value. I need to confirm that the fingerprint of a string value produces exactly that text, or the two paths will never meet. Collections become tuples: a sequence of its items, a mapping of its pairs. Each pair is written as a two-item tuple and passed through the same numbering as a nested sequence, so `{a: b}` and `[[a, b]]` meet even once texts pass `kInlineText` and get interned.

Display has the same split. The current `display` hand-formats Null, Bool and Int and falls back to `key_display_text`. Instead I build the full `Value`, following aliases, and render it with `duplicate_key_display`. Alias bombs are the risk here, so building the value is capped at a node budget (`kDisplayNodes`, 10000). Past it, or for an alias whose target cannot be found, I fall back to the structural text.

Placement is the other mismatch. The loader places an explicit key at its "?" and a tagged or anchored key at its first property, while I report `key.span`. Nodes do not keep that start, so I have to recover it from the source text. I scan forward from the end of the previous entry's key and value, skipping blanks, comments, "," and a ":" that ends an empty value, plus properties written before a "?". If the next character is not "?" (explicit) or "!"/"&" (otherwise), I keep the span. The first entry, keys from another source and missing text also keep the span. Line and column are then counted back from the key's own position. Columns count UTF-8 lead bytes, lone CR and CRLF each count as one break, and a leading BOM is skipped on the first line.

This means the checks need more inputs: the timestamps setting and each file id's text. I will pass them in a small `KeySources` with defaults, so existing callers still compile. The caller in the load path fills it from the source set's texts and falls back to the main text. `for_each_duplicate` now passes the start position rather than the key node. `find_duplicate_key` and the warning collector use that position in their messages.

Tests should pin down duplicates between `[]` and `{}`, between `{a: b}` and `[[a, b]]` (also with long keys that get interned), and between `1e20` and 10**20. A plain and a quoted timestamp must not collide when timestamps are on, but must collide when they are off. Messages must name keys as the loader does. Reported positions must land at "?", at a leading tag or anchor, across comments and line breaks, after a BOM and on non-ASCII lines. An alias-bomb key must still be reported cheaply.